Figure rows in the benchmark summary can only report one number. Each repetition is sized by elapsed time, which fails for a row whose iteration keeps the editor open for seconds beyond the time it records. New rows for skins with many bound widgets need a fixed iteration count. They also need to report further measurements, such as the close time, next to the main figure.

Today a figure is registered with a rank, key, label, unit, limit, median flag, repetition count and body. Every figure then gets MinTime(0.1), so Google Benchmark decides the iteration count from recorded time. For a body that opens and closes an editor, where the wall time far exceeds what SetIterationTime records, that would run far too many iterations. I'll add an iterations argument that defaults to 0. A positive value calls Iterations(n), and 0 keeps MinTime. I'll also add parts: each pairs a counter name with a label, and the body sets it through SetFigurePart.

Both new arguments default, so the existing RegisterFigure callers stay valid. CFigure has to keep the parts. The reporter must collect every counter of the median aggregate, and PrintTable appends "; label value" for each part whose counter is present, silently skipping missing ones. A check should confirm that a row with no parts still prints exactly as before. A row with parts should show their medians after the target.